The game now offers a Classic or Challenge mode in its options, but the settings file only remembers sound and playfield size. The chosen mode is therefore lost between runs. The mode should be saved with the other options and read back on the next start, and a malformed value should be reported.

ParseSettings reads key=value lines. It checks "sound" and "playfield" against their allowed values and fails through bad() with a message naming them. Any other key goes into out.others, and FormatSettings writes those entries back after the known keys. As things stand, a mode line would survive only as an unknown key, and Settings::Challenge would never be filled from it. So I add a "mode" key that accepts exactly "classic" or "challenge". Anything else gets a bad() message in the same style as the playfield one, rather than being passed over quietly.

FormatSettings always writes mode= after playfield=, with "classic" when Challenge is false. A file with no mode line leaves Challenge at its default of false, so older settings files still load as Classic. Tests should cover the round trip for both values, a file with no mode line giving Classic, and a bad value such as "mode=hard" failing with the expected message. They should also confirm that unknown keys are still kept and written out after mode.